The window tests check the window only against the same description the window is built from, so a mistake present in both passes unnoticed. A wrong caption or a misplaced control would slip through, and so would a sensitivity list that does not run from 1 to 99. The sensitivity choice should be checked against what the user must actually see. The window should also be capturable as a still picture in a fixed state, so that the picture comparison under tests/pictures can catch layout and caption errors that both sources share.

Today everyTickAndChoiceTakesAClick walks the description entries and compares each combo box's items with the description's own item list. That only proves the two agree. If the description lists the wrong sensitivities, the check still passes. So for ComboBox_FileOnChangeThresh I will build the expected list independently, the numbers 1 through 99 as text, and compare it with the combo's itemText values. The Win32 test does the same for its window, so both front ends get pinned to the user-visible list.

Layout and captions can't be checked that way one field at a time. A picture compared with a reference catches them. I'll add a stillPicture slot that writes a PNG to the path named by the TS_PICTURE environment variable, and tests/pictures/picture.py does the comparison. When TS_PICTURE is unset, the slot skips instead of failing, so ordinary test runs are unaffected.

The state has to be fixed so the picture can repeat. The test writes a small two-point table into a QTemporaryDir with CRLF endings and points settings 24, 25 and 27 at it. It also sets 9 and 11 to "1" through SettingsText, and runs with no instrument attached. Next it shows the window and waits for it to be exposed. It then waits until rig.boxes.texts is non-empty, probably meaning the startup message boxes have been raised, and waits a further 300 ms so pending repaints settle. I grab the window and convert it to RGB888 before saving, so alpha and platform pixel formats don't create spurious differences.

The test should pin down two things. First, the exact 1–99 list. Second, that the save succeeds; a save that fails should fail the test rather than leave a stale picture behind.